Opening a log and appending to it both feed every key through the in-memory key index. Each entry pays for out-of-line calls to look the key up, insert it and copy it into the key arena, plus a library memcpy even for short keys. Replay is the main cost of opening a database and it runs once per entry, so this per-entry overhead shows up directly in open time and append throughput. I want the index's per-key lookup and insert to be as cheap as possible in those loops, with no change to behaviour or on-disk format.

Today `KeyIndex::find_or_insert`, `locate`, `insert_at` and `store_key` are all defined in the source file, next to an anonymous-namespace `same_bytes`. The replay's indexing loop and the append path call into them once per entry. `locate` probes the slot table and compares key bytes. `insert_at` places a `KeyState` and calls `store_key`. `store_key` may start a new arena block, then copies the key with `std::memcpy` behind a `!key.empty()` guard. `put_small_body` has its own copy of the two-overlapping-words trick for keys of 8 to 16 bytes, and `same_bytes` uses the same trick for comparison. So the short-key fast paths exist, but the helpers sit behind a call boundary from the loop that needs them, and `store_key` still goes through a library copy.

I want the hot path visible to the caller's compiler. I will move `locate`, `insert_at`, `find_or_insert` and `store_key` into the header as inline definitions. `same_bytes` and a new shared byte-copy helper go with them, in a `detail` namespace so the header and the source file can both use them. `put_small_body` then drops its private overlapping-word copy and calls the shared helper. `store_key` uses the same helper, so the common short key is copied with two 8-byte loads and stores. I could instead leave everything in the source file and rely on link-time optimisation, but the build probably does not promise that, and the win should not depend on a flag.

Inlining all of `store_key` would also drag the arena growth into every call site. That path is cold: it runs only when the current block has too little room left. So I will split it into an out-of-line `grow_arena(bytes)`. It keeps the doubling-up-to-`kLastArenaBlock` policy unchanged and still asks `add_arena_block` for at least `std::max(grown, bytes)`. The inline part only checks `key.size() > arena_left_` and otherwise bumps the pointer and counters. `rehash` and `add_segments` stay out of line for the same reason.

The edge cases are in the copy helper. For n between 8 and 16 inclusive, the two words overlap, and both loads happen before either store, so this is correct for any length in that range. Zero bytes must not reach `memcpy`, because an empty `string_view` may have a null data pointer. The old `store_key` guarded against that, so the helper must skip the copy when n is 0. This also gives `put_small_body` that guard, which it did not have before. Other lengths fall through to `memcpy`. The comparison keeps its `n == 0` short-circuit. `insert_at` uses placement new, so the header needs `<new>`.

Moving the definitions into the header means the declarations in the `KeyIndex` class must stay matched. The source-file definitions and the old anonymous-namespace `same_bytes` must go, or they will collide with the inline ones. `grow_arena` needs a declaration next to `store_key`. I should also check that nothing else in the source file called the removed local helper under its old name.

A test should round-trip keys of lengths 0, 1, 7, 8, 9, 15, 16 and 17 through append, then close and reopen, and check that each one reads back and still deduplicates against itself. That covers both edges of the overlapping-word range and the empty key in both copy and compare. A second test should write enough distinct keys to force several arena blocks, including one key larger than the next block would be, and check that every earlier key still compares correctly after growth.